The lesson-set load benchmark measures only one way of starting: every document read in full into Lesson objects. The lesson list is moving to lightweight lesson outlines that later starts can take from a per-user cache, with each lesson's content read only when it is needed. The benchmark should follow. It should time a first start that keeps outlines, a later start served from the cache, opening a single lesson, and reading the whole set's content along with the memory that costs. It must also stop relying on full exercise data being present on every listed lesson.

Today the benchmark compares a floor (parse every file of LESSONSET_DIR/en with json::parse) against LocalizationService::load. It runs them alternately N times and drops the first run as warm-up. The timeLoad lambda resets the previous service. On glibc it optionally calls malloc_trim so the load faults in fresh pages. It builds a service through Services::makeLocalization and times load(). The score pass and the progress writes after it read lesson->exercises directly. They use exercises.size() to count exercises, and the question count of each exercise as the score to store.

That no longer fits a service that lists a custom set from outlines. An outlined lesson probably does not carry its exercises' questions, so exercises.size() and questions.size() stop meaning what the benchmark assumes. I switch the counting to exerciseCount() in scorePass and in the write loop. For the stored score I use a fixed 5 instead of the question count. The pass measures storage cost, not the values, so a constant does no harm, and it avoids pulling content in just to choose a number.

For the warm start, makeLocalization takes an optional outline cache folder and passes it to setOutlineCacheFolder. An empty folder is the default and means no cache, so the existing "load" and "fresh-page load" timings keep reading every document. They now measure the first-start path that builds outlines. The cache lives under the benchmark's temp directory, next to the store, so no per-user folder is touched. timeLoad gains a `cached` flag, and each run ends with one cached load. It hands memory back whenever canHandBack allows, so it is comparable to the fresh-page figure. An edge case is that the cache has to exist before a cached load is a warm start. The cached load in run 0 finds no cache and writes it, or it reuses one left by the earlier uncached loads only if those wrote to the same folder, which they do not. Run 0 is dropped as warm-up anyway, so only runs from 1 on enter cachedMs. The cached loads keep running every iteration, even when nothing is pushed, so the alternation stays even.

After the stats I time content on demand. I open the middle lesson of the loaded list with loadContent, which stands in for a user opening a lesson. I then call loadAllContent, which is what the all-tables screen waits for, and print the resident memory afterwards to show what holding the whole set's content costs. Then a plain timeLoad(false) puts `loaded` back to outlines. That way the score pass runs against the state a real start has, not against a fully loaded set. I print a single line for these rather than medians. A first open includes one-off costs, but the figure is meant as an order of magnitude beside the load timings.

The header comment has to describe the three modes and the extra content timings, so that whoever reads the output knows "cached" means one small file plus the directory listing.

The benchmark is not the place to test correctness, but the service's tests should pin down what the benchmark takes for granted. A load from the cache must give the same lessons, names and order as a full read, with the same errors reported. A changed document, detected by its size or times, must be read again. Loading a lesson's content must keep the xp and locked state that the list set on it. That points to comparing an outlined-then-loaded lesson with a full Lesson::fromJson of the same file.